Windows that keep state for the current moment (the open board, whether the link is on line) go stale when the link drops or comes back, or when a board file is closed or swapped. Each place that flips the on-line status writes the flag directly, so nothing learns it changed. Windows should drop what they kept whenever the board or the on-line status really changes.

Today Form1 keeps `online` as a plain 0/1 field. Comm's connectcheck, comclose_Click, Command1_Click, linkOpening and comTimer1_Timer, the About dialog's Check1 box, and the disconnect helper all assign it directly. Form1 already has an override `setOnline` for the link's host, but it is inline and also just writes the field. With no single entry point, there is no place to tell the other windows that the moment changed. I am making `setOnline` out of line in Form1. It compares the new value with the current one and returns early when nothing differs. Otherwise it stores the value and calls `command::momentChanged()`.

The early return matters because connectcheck and the retry loop in linkOpening may set the same state again and again. Firing on every repeat would throw away window state for no reason. For the same reason I fire from closeBoardFile only if a board was actually open, and once from switchBoardFile after it succeeds. Every direct write has to become a `setOnline` call, and the `online == 1` read in linkOpening stays as it is. A test should check that setting the same status twice notifies once, that a real flip notifies, and that closing when no board is open does not notify.